When a document's changes hold long runs of typed ops, such as consecutive text insertions, hashing a change still costs one op record and one pass per op. Every op of a run is written out in full and fed to the hasher one by one. A run of ops that differ only in a stepped key and values lying end to end should reach the change hash at a cost per run, not per op. The resulting hashes must stay byte-for-byte identical.

Today ChangeHasher only offers hash(), which takes a change's ops all at once through an order span. The column writers are probably built fresh for each call. Because of that, DocChanges::add_run has to materialise every op of a run into ops_ so the hasher can see it. I want the hasher to accept a change in pieces: start() with the actor, then add_ops() for ordinary ops and add_run() for a run, in the change's order, then finish() with the header. That means the ChangeColumnWriters have to outlive a single call. I keep them in a unique_ptr over columns_ and the literal runs, built in the constructor, which is why <memory> is needed. The RLE, delta and bool writers each gain reset() so start() can reuse them.

add_run takes a run from op number skip with count n, so a change boundary can split a run. It relies on the writers' append_n, append_steps and append_null_n so each column costs one call. Its limits are narrow. It only takes insertions after an element, never the head, whose key actor is null. It takes no predecessors and no mark names. DocChanges only records a run whole under those conditions. The kRepeat marker for actor columns that wait on actor assignment still needs care. A test should show that hashing a run whole, including a run split across changes or starting at a nonzero skip, gives the same hash as feeding every op one by one.